Our error codes are bare integers. Callers, bindings and our own tests compare against literals like 0, 1 or 9, which hides what each failure means and breaks silently if the numbering moves. We want every status code to have a stable public name, and a way to print that name. Tests should assert against the names so they document intent.

Right now the shared fixture compares against the literal 0 in six places: three in `Connect`, one each in `CaptureOn` and `CaptureOff`, and the teardown, where `EXPECT_EQ(e, 0)` carries the "handle not deleted" message. The other suites do the same, and some even check 1 or 9 for specific failures. Once the header gives each value a named constant, `ZEL_OK` for success, these literals become the odd ones out. A reader has to know that 1 is the capture failure and 9 is an ordering error.

I'm replacing the literals with the names rather than adding a helper like an `ExpectOk` wrapper. That keeps the gtest failure output showing both values and makes the least change to the tests. The numeric values themselves stay fixed, so behaviour doesn't change, only readability. Along with the fixture, the churn, several-arrays, resilience and capture tests need the same treatment. A new test should pin down the interface. It should check that each code maps to its exact name string and message, and that the table size equals `ZEL_ERRNO_COUNT`. It should also check that out-of-range values such as the count itself, -1, `INT_MAX` and `INT_MIN` are handled without crashing.